The main window and its controls still carry designer-default names: Form1, Form1Controls, Form1Services, pushButton1, pushButton2, option1, option2, text1, progressBar1, listView1 and frame2. Handlers are called PushButton2_Click, and helpers use PascalCase names such as AddFileRow, FileRowCount and GetDesktopPath. Widget wrappers sit under a "platform" folder and namespace next to genuinely platform code. A reader can't tell what a control does without opening the form, so every test is harder to follow. The window, its controls, handlers and helpers should have names that say what they are, and widget code should be grouped on its own. Behaviour must not change.

The end-to-end conversion test drives the window through names that carry no meaning. It clicks pushButton1 to add files and pushButton2 to start. It picks option1 or option2 to choose where output goes and types into text1. It watches progressBar1, and some tests call PushButton2_Click directly. To read a test, you have to remember that option2 means "save beside each source" and that text1 is the output folder box. The window itself is Form1, its control struct is Form1Controls, and its services are Form1Services.

The cause is naming, not behaviour. The renames follow what each control does. The window becomes MainWindow. The controls become addFilesButton, startButton, saveIntoFolderOption, saveBesideSourceOption, outputFolderEdit, progressBar, fileListView and outputFolderGroup. The start handler becomes onStartClicked. The file-list helpers become addFileRow, fileRowCount and fileRowText, and GetDesktopPath becomes desktopPath, to match the lower-camel style used elsewhere. A smaller step, such as adding comments or aliases beside the old names, would leave two vocabularies in use, so I'd rather rename outright.

The "platform" folder currently holds both real platform code (files, homepage, settings) and widget wrappers (listcontrol, pointer, progressbar, cursorfile). I'll move the widget wrappers into their own widgets folder. files.h, homepage.h and settings.h stay under platform. The pointer helpers lose the platform:: qualifier in use, so tests write windowPointer, WindowPointer::Default and setWindowBusy bare. I'll remove the `using platform::WindowPointer` in the list-interaction test. I still need to check where the pointer helpers end up living, since bare use here depends on that. I also need to check that nothing else picks up an unqualified name that collides.

Beyond this file, other things have to follow. This includes the window's header and source, every test that names Form1 or its controls (the startup and adding tests get renamed test classes too), and the build files that list sources and include paths. One comment in the startup test mentions Text1 and should describe the output folder box instead. Any string the user sees, such as "AVI File(s)", "Progress Bar" or the window title "Brevanta", must stay exactly as it is. The settings key "Output Folder" also stays, so existing stores keep loading.

I also need to watch for edge cases. Tests that press startButton from inside a progress-bar textChanged handler still rely on the re-entrancy guard behind onStartClicked; only the name changes. The test that closes the window mid-run builds a MainWindow on the stack with a fake encoder, and it needs the same constructor signature as before. The refuse-to-start test unchecks saveIntoFolderOption by turning off auto-exclusivity. That has to keep working on the renamed radio button.

The existing tests are the guard here. They should pass unchanged apart from names. In particular they should keep pinning these results:
- the progress values at each row start are 20, 40, 60, 80 and 100;
- the bar returns to 0 and shows "Progress Bar" afterwards;
- no ffmpeg.exe is left in TEMP;
- the pointer is Busy during failure messages and Default at the done message;
- a second press during a run does nothing.

If all of that passes, the rename has preserved behaviour.